When the server acknowledges a write with an "applied" message, the client cannot tell whether a row was actually written or whether the target row was not found. The acknowledgement should report how many rows were written, so callers can detect a missed update or delete.

Today the Applied message carries only `keys` and `filled`. `entriesOf` serialises those two parameter lists, and `build` reconstructs an Applied from the "keys" and "filled" entries. So a write that touched nothing looks identical to one that succeeded, apart from perhaps empty keys, and empty keys are ambiguous. I'm adding an explicit `rowCount` to the struct with a default of 1. In `entriesOf` I emit it as an integer entry named "count", and in `build` I read it with `i("count", 1)`. I use a count rather than a boolean "found" flag because the row count is the natural database result, and 0 then clearly means not found.

The fallback of 1 matters. A message built by a peer that never sends "count" should still mean "one row written", which matches the old behaviour. Whether other code that creates Applied sets the count correctly, especially on the not-found path, still needs a look. A test should round-trip Applied with count 0 and with count 1. It should also check that a bag without "count" decodes to 1, and that equality now takes the count into account.